The GGS channel dump repeats the same block of printf-style lines for almost every channel kind. The three mode flags (echo cancel, RX AGC, GGS mode) and the three VAD settings appear again and again, differing only in the kind name and the struct member read. This makes the function long, and any fix to one copy is easy to miss in the others. I want those shared fields written once and reused by each kind, while the dump text stays exactly the same for every channel type so existing readers and logs are not affected.

Today dump_ggs_channel switches on ggs_type_call and, for each kind, writes its fields with the L macro. The macro appends to the buffer b, bounded by size, and advances len. Every case starts with the same three lines: flag_enable_ec, flag_agc_rx and ggs_mode. Most cases also have the three VAD lines vad_timeout, vad_window and vad_det_level. Only the kind name in the label changes (dc, tone, voice, fxo, fxs, iva, or the runtime string t for the mb/dpu60/dpua/prb and dpuvi/emvi groups), along with the member the values are read from: ch.dc, ch.voice, ch.fxo and so on.

Each kind's config is a different struct type, but the fields share names. So I plan two small function templates over the struct type, one for the mode flags and one for the VAD fields. Each takes the buffer, size, current len, channel index and kind name, and returns the new len, matching the dump_lines pattern above. A macro would also work, but a template keeps type checking and fits how the file already passes len around. I could have folded the VAD fields into the mode helper, but fxs puts flag_enable_dtmf between the mode flags and the VAD lines, and iva puts its trans/detector fields before VAD. Keeping them apart lets each case keep its current line order.

The main constraint is that the output must not change by a single byte. The helper format strings need the same spacing as the lines they replace. The mode lines use the field name followed by three spaces before the colon for flag_enable_ec, then matching padding for flag_agc_rx and ggs_mode. With "%s" standing in for the kind name, the text comes out the same. The VAD lines in voice, fxo, fxs, iva and the two grouped cases all use the same padding, so they can share one helper. The dc case and the tone case write their VAD lines with embedded tabs and different spacing. Routing those through the helper would change their text, so dc and tone use only the mode helper and keep their own VAD lines. Tone's detector and signal levels sit between its modes and VAD anyway.

The grouped cases already use a "%s" kind label from the names table or the dpuvi/emvi choice, and read from ch.dc or ch.voice respectively. Passing t and the same member to the helpers keeps that behaviour. Type-specific fields such as delay_rx, the fxo and fxs DTMF fields, and iva's trans_interval stay inline.

Since the helpers return len, each call site has to assign it back: len = dump_modes(...). Forgetting that would silently overwrite output. The helpers rely on L seeing variables named b, size and len in scope, so the parameter names must match what the macro expects. That is probably the same as in dump_lines, but I still need to check the macro definition. The templates must be defined before dump_ggs_channel.

A test should dump one channel of each ggs_type_call value, including each member of the grouped cases, with distinct nonzero field values. It should compare the whole output string against the text produced today, including the tab-formatted dc and tone VAD lines and the position of fxs's flag_enable_dtmf. Running it with a small size would also confirm that len still moves forward correctly when the buffer is nearly full.